The app tour walks through a fixed set of screens pushed over the home screen, but it never visits the property gallery, the album view of a gallery, the sale-information list or a project's sale news. So nobody reviewing the tour sees those screens with real data, and regressions there go unnoticed. Add tour stops for each of them, using the demo project with rid 1001 where one is needed. Each stop should wait until the screen actually has its content, so the captured view is meaningful and not an empty shell.

The tour file keeps a table of named stops. Each stop builds a view controller and hands it to pushOverHome, which pushes the screen onto the app's navigation controller and waits on a readiness predicate. The news stops already work this way, with predicates that check the screen's subviews and list items. The property screens are not in the table yet, even though Gallery, Saleinfo and SellList exist and Saleinfo is being registered as a navigator destination in parallel.

Sale info and sale news fit the existing pattern directly. I build the screen, set the rid to 1001 where the screen needs a project, and wait until items() is non-empty. For SellList I also set the header title and call addViewHouseButton, so the stop looks the way the screen does when it is reached from a project page. The gallery needs more care. I probably should not treat the first page of items as done. Instead I wait until the item count reaches total() and gridView() is visible. I also want the thumbnails, and those arrive separately. So I put a helper, showGallery, around pushOverHome. After the grid is ready, it makes a second waitFor over the grid's rowdata(). It casts each cell to ButtonItem and waits until every icon's netimg() is set.

I give that image wait a 5-second cap and ignore its result, so slow or missing pictures never fail the stop. The stop only fails when the grid itself never fills. Cells that are not ButtonItem are skipped by the null check. If total() ends up smaller than the item count, the >= comparison still passes. The plain gallery stop calls getGrid() itself to start loading. The album variant sets type "1" and api "gallery" instead. I still need to check that this album path loads on its own once the screen appears.

The new includes are Gallery, Saleinfo, SellList, ButtonItem and NetImageView. A run of the tour should show that each new stop reaches its predicate against the demo service. It should also show that the gallery stop still returns true when images time out.